In the script-line parser, the local that holds the matched verb table row in ParseScriptLine is called `spec`. The formatting code in another file also uses `spec` in several roles: a struct, a string parameter and a local. Reading the two side by side, the same short word means different things, which makes review and searching harder. The lookup result in ParseScriptLine should get a name that says it is a row from the verb table. Parsing, error messages and the command it produces must stay exactly as they are.

ParseScriptLine lexes the line and skips it if it is empty or a comment. It then walks kVerbs, matching words[0] with EqualsNoCase, and keeps a pointer named `spec` to the matching VerbSpec. That pointer is used a dozen times. It gives the "unknown command" failure, the word-count check against WordCount(args) and the usage text, the verb and word copied into ScriptCommand, the switch on args, the empty-name and Property "cancel" handling, and the RowColText check that reads words[3]. Nothing about the behaviour is wrong. The problem is the name. In the same change the formatter's Spec struct, its `spec` local and Print's `spec` parameter become Piece and `piece`, so the word is freed from several unrelated meanings across the code.

I rename the local to `entry` and leave the VerbSpec type alone. The type is the table's row type and is probably referred to beyond this function, so renaming it would spread the change for little gain. `entry` says what the pointer is: the chosen row of kVerbs. I also keep the loop as it is. It has no break, so when two rows match, the last one wins. Changing to a first match or an early exit would be a behaviour change, and it does not belong in a rename.

Every use inside the function has to change together, including the RowColText case further down, or it will not compile. A missed use shows up at build time, not at run time. The existing parser tests are what should confirm nothing moved. Those are the unknown-verb message, the wrong-word-count message with the quoting hint for RowColText, the empty-name failure for verbs other than Property, and `property cancel` setting cancel and clearing the text. They should pass unchanged. I expect no new test.